The session form keeps private copies of logic that exists or belongs elsewhere. It has its own UTF-8 encoder and decoder. Its emulator setup (font, style, colours, insert mode, inhibit, selection) is written out in full, and the test rig repeats it by hand, so the two can drift apart without anyone noticing. Its connection-failure handler also copies the teardown that a disconnect performs. I want one definition of each: UTF-8 handling from the shared text code, one emulator setup used by both the form and the tests, and a failed connect that ends exactly like a disconnect.

The form's implementation defines two helpers in its anonymous namespace. AppendUtf8 writes a code point as one to four bytes. NextUtf8 reads one code point and returns U+FFFD for a bad lead byte or a missing continuation byte. ToAnsi walks its input with NextUtf8. Another file keeps its own Utf8Of, which is the same encoder again. The platform text header is the place this belongs, so I include it and decode with its DecodeUtf8. That function reports how many bytes it consumed, or 0 for a broken sequence. In the broken case I set the character to U+FFFD and advance by one byte. With the local helpers gone, I still need to check that nothing else in this file calls AppendUtf8.

One behaviour shifts at the edges. When a continuation byte was missing, NextUtf8 had already consumed the lead byte and every good continuation byte before it failed. The new loop skips only the lead byte and resyncs on the next one. So a truncated sequence may now produce several U+FFFD characters where it used to produce one, and each of them counts toward the missing tally in ToAnsi. The shared decoder may also reject overlong forms or surrogates that the old code accepted; I should confirm what it does. U+FFFD should not map to any code page, so it lands in the lost count the same way as before.

The emulator configuration in Build covers the auto-sized "Halvern" font at size 10 and the "Default" style. It sets a black background with aqua protected-normal text and maps each host extended colour to itself, with clNone backgrounds from kHostBlue to kHostWhite. It then turns insert mode off and input inhibit and selection on. TRig in the test code has a line-for-line copy of all this. A test that configures the emulator differently from the real form proves little, so I move the settings into a free function declared in the form's header. The form and the rig both call it between BeginLoad and Loaded. It is a free function rather than a form member because the rig builds a bare TZebEmulator without any form. The rig's source will need the header that declares it; its include list also gains the pool implementation header.

TelnetConnectionFail repeats a sequence. It checks ended_ and that the sender is active_, then tells the holder FormDisconnected, clears connecting_, closes the connecting dialog, applies the not-connected state, unchecks actConnect and calls Report(false). A failed connect should end the same way a disconnect does, and keeping two copies invites one of them to change alone. I make the failure path call TelnetDisconnect(sender). First I have to verify that TelnetDisconnect has the same guard and every one of those steps, especially clearing connecting_ and closing the dialog. If it lacks any of them, the failure path would regress.

Elsewhere the same cleanup continues. QueryValue gives way to the shared UrlComponent, and the duplicated KeyStateOf and Utf8Of go too. I should check that UrlComponent leaves the same unreserved characters unescaped, so the CnxId, ScrId, KbdId and status URLs come out unchanged. While I am here, I put ToUtf8 onto separate lines; it behaves the same.

Tests should pin down several things. ToAnsi should keep CR, LF and tab. It should count a lone continuation byte and a truncated multibyte sequence as missing characters, and then resync on the byte that follows. A rig built through the shared function should show the same font, colours and modes as the form. A connection failure should leave the actions, the connect check and the report in the same state as a disconnect, and should still be ignored once the form has ended or when the sender is not the active session.